In the review window there is no way to type my own translation for a row. I can only take a suggestion or keep the old one, and moving between the main editor and the review list means using the mouse. I want a Qt Linguist–style work queue: edit the row's text in place, press Ctrl+Enter to write it and jump to the next unsettled row, and use F6 to move the keyboard between the editor and the list.

Today the main window's shortcuts cover undo/redo, F8 for the next untranslated line, Ctrl+G for hints and the number keys, but nothing takes the keyboard into the review list. In the review dialog, Tab goes from the list straight to 采用建议, and the only writing actions are the take and keep buttons. I'm adding a translation line edit to the dialog that is prefilled with the first suggestion, or else the old translation. A window-wide shortcut for Ctrl+Return and Ctrl+Enter writes that text through the same write_value path that take and keep already use, then moves to the next row not marked done, wrapping round and skipping the current one.

F6 has to work in both directions. Inside the dialog it is a shortcut that asks the panel to focus the editor. In MainWindow I add an F6 shortcut that calls review_->focus_list(). That call must do nothing when the dialog doesn't exist or isn't visible, so F6 stays harmless before the first 沿用旧译…. Because the new box sits in the tab order between the list and 采用建议, the keystroke test has to press Tab twice. A new test should check the prefill, the write on Ctrl+Enter, and the move to the next unsettled row.